The verification engine has moved its result codes, record types and authenticate call into a namespace with scoped enum values. The verify thread and the rest of the app still use the old flat names such as AuthCancelled, so the app no longer builds. It needs to compile against the new engine API without any change in behaviour.

VerifyThread sets m_result.result to the cancelled code in its constructor. TakeResult does the same after it moves the finished result out and resets m_result. That way a thread that never finished, or whose result was already taken, reports itself as stopped. Both places name the old unscoped AuthCancelled, which no longer exists now that AuthResult is an enum class inside ardentix::engine. I write AuthResult::Cancelled and add a using-declaration for AuthResult at the top of the file. I do not qualify every use in full, because this source file only consumes the type, and a local using-declaration keeps the code short. The shared FileResult header should spell the full namespace instead, since a using-declaration there would leak into every file that includes it.

The behaviour stays the same: a default or reset result still counts as WasStopped. The files that go with this change are the FileResult header, the batch verifier, the result text switch, the comments and the main-window tests. A test should pin down that TakeResult, after the result has been taken, leaves a result that reports cancelled. It should also check that an unstarted thread reports cancelled.